Under Clang with AddressSanitizer or ThreadSanitizer, the test still turns on its allocation-watching hook. Its malloc override then collides with the sanitizer's own allocator. The cause is that Clang does not define the GCC-style sanitizer macros the current guard checks. The hook should stay off under both compilers' sanitizer builds.

Today the allocation-watching block, which defines VTQ_WATCH_ALLOCATIONS, declares __libc_malloc and presumably overrides malloc to count allocations in handlers. It is skipped only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC sets those macros under -fsanitize, but Clang probably doesn't and reports sanitizers through __has_feature instead. So a Clang ASan or TSan build enables the override on top of the sanitizer's interposed allocator. That likely breaks linking or runtime behaviour.

I'll add a check that __has_feature exists before calling it, because GCC versions lacking it would fail to parse the bare call. If it reports address_sanitizer or thread_sanitizer, I set a helper macro and add it to the existing negated condition. I'm keeping the GCC macros rather than replacing them, so both compilers are covered. It's worth checking whether other sanitizers, such as memory_sanitizer, also need excluding. A Clang ASan build of this test should compile and run with watching disabled, and a plain build should keep it enabled.